The model traits table does not say how many module slots each instrument has or how high a DC voltage range a shunt-current channel may get. A 5129A has three slots (channels 301..) and a 7043A two. Configuration building needs both facts per model to produce correct command lists.

Today ModelTraits carries names, feature flags, the coefficient-range kind and the setup-file analog column. Nothing says how many module slots a model has, so any code that walks modules, channels or the scan list has to assume a count. It also has nothing to cap the DC voltage range used for a shunt-current channel, whose voltage at 20 mA can need a higher range than a given model allows. Keeping these facts in the table beside the others is better than scattering model checks through the config code.

I will add moduleSlots and shuntDcRangeLimit. The values are 2 and 19 for the 7043A, and 3 and 22 for the 5129A. The unidentified row gets 2 and 22. Its range limit matches the 5129A rather than the 7043A, which is worth a second look. Callers in the config processor and the shunt conversion probably need to read these fields. Golden command lists for a full record on each model should pin down the slot count and the range cap.